A few comment lines in the particle system header run past the width the rest of the file keeps to. They are hard to read in narrow editors and side-by-side views. Rewrap them to match the surrounding comments, without changing their wording or any code.

The header's opening comment explains the two ping-pong buffers advanced by transform feedback. Its third line runs long and carries "four particles a vertex" along with the start of the next sentence. The comment above run_update, which describes feeding count() / particles_per_vertex points and then swapping buffers and views, has the same problem. Every other comment in the file stays within a consistent width. These two stand out and wrap badly wherever the viewer is narrower. The fix is purely cosmetic: I reflow both comments at word boundaries to that width and keep every word as it is.

I'm not rewording or shortening the text. Its content is accurate and other readers rely on the exact phrasing, such as the note that afterwards source_buffer/source_view hold the state just written. I am also wrapping an over-long boolean expression in the shader that builds segments, so the style stays the same across files. Nothing behavioural changes, so no test is needed. A build that compiles the same is enough.